The comparison logging helper that formats a run id for the log has a generic name, run_id_value, in the shared namespace. That name says nothing about it belonging to comparison logging, and it invites clashes or confusion with any other run-id formatter. Give it a name scoped to comparisons and update every caller so that the log output stays identical.

Today run_id_value sits in the norvale namespace and is declared in the comparison logging header. It returns the run id as a LogValue, or the string "none" when the optional is empty. Every comparison log call uses it for the "run_id" field: the completed, worker-started, failed and live-cancelled helpers, plus the two thread-starting messages in ComparePage's _compare_versions and _compare_live_folders. The problem is only the name. It is too broad for a helper that belongs to comparison logging, and other subsystems probably have run ids of their own. Renaming it to comparison_run_id_value makes its scope explicit. I prefer this to wrapping it in a nested namespace or making it file-local, because ComparePage calls it from outside the logging file.

Behaviour must not change. The "run_id" key, the value and the "none" fallback all stay as they are. I'll grep the whole project for remaining uses of the old name, since a leftover caller would fail to compile. The longer name pushes one log_info call in _compare_versions over the line limit, so I'll rewrap it. While I'm here I'll also make the single-argument panel and input constructors explicit. An existing log test, if there is one, should keep seeing "none" for an absent run id and the numeric value for a present one.